The File menu offers only Save As, Save As TeXDraw file, the recent files and Exit. There is no plain Open or Save, although Ctrl+O and Ctrl+S are meant to work, and the menu does not show those shortcuts. The View menu has no Zoom In or Zoom Out. The title bar gives no sign that a drawing has unsaved changes.

Please add Open and Save at the top of the File menu, with their shortcuts shown, and add Zoom In and Zoom Out to the View menu after Fit Height. While the drawing is changed and not yet saved, the window title should show the platform's changed mark.

Today the application tests check the title by reading m_frame->windowTitle() and comparing it with "Untitled - quodra_dv". They also pin the menus through Describe. The File menu is expected as "Save As|Save As TeXDraw file|-|Recent File|-|E&xit". The View menu runs from Actual Size through Fit Height, then a separator and ShowGrid. The recent-file test triggers the action at index 4 of the File menu, which is the first numbered entry, "&1 /gone/c.txt". Each of these expectations changes once Open, Save and zooming exist and the title marks a changed drawing.

The title is the subtle one. UpdateTitle is going to carry the platform's modified mark. That probably means the widget's window title becomes a template holding "[*]", and Qt replaces the placeholder only in the title the native window shows. If so, windowTitle() returns the template rather than the visible text, so comparing it would test the wrong string. I read the title from windowHandle()->title() instead, through a small fixture helper named ShownTitle, so every suite compares what the user actually sees. In the start test the drawing is unmodified, so the expectation stays "Untitled - quodra_dv". In the view tests, a failed write should now show "Untitled* - quodra_dv".

For the menus, the command table entries for ID_FILE_OPEN and ID_FILE_SAVE now carry the shortcut after a tab in their menu text. The File menu therefore reads "&Open...\tCtrl+O|&Save\tCtrl+S|" before Save As. Zoom &In and Zoom &Out come right after Fit Height and before the first separator in View. I update both Describe strings exactly, because that test exists to catch ordering mistakes. The expectation for the File menu after the recent list fills gains the same two leading entries.

The index shift needs care. With Open at 0 and Save at 1, Save As moves to 2, the TeXDraw save to 3, the separator to 4 and the Recent File placeholder to 5. The first numbered recent entry is then at 6, not 4. Leaving 4 would trigger the separator, and the test would fail in a confusing way instead of exercising the missing-file path. The placeholder is hidden when the list has entries, but it still counts in actions(), so the index has to include it.

The fixture also clears the "Window" settings group before each test, now that the frame remembers its geometry and toolbars. Without that, a test that changes the layout could stop a later StartsMaximised check from seeing a maximised window. The tests should pin four things: the shown title rather than the raw one, both menu orders including the shortcut text, and the first recent entry still opening "/gone/c.txt", reporting one error and leaving "/gone/d.txt,/gone/b.txt" in the list.